An oversampling factor M of zero or below, or NaN, is not refused. It passes the existing checks and leads to NaN or all-zero output in pulsematch and fadesim. Callers should get a clear error that has its own identifier, names the setting and gives its value.

Right now the error-identifier table covers out-of-bounds indices, non-integer values, negative values and size mismatches, but nothing for a value that must be strictly greater than zero. M = 0 is a whole number and is not negative, so the non-integer and negative checks let it through. In fadesim it still passes the delay rule, since the delay comes to 0 samples. I want one identifier, "hfchain:runtime:NotPositive", next to kNegative, and a check_positive helper that raises it with the message "Value X of 'name' must be positive."

The helper tests !(value > 0.0), so NaN and -0.0 are refused as well as 0 and negatives. The smallest denormal, 5e-324, is still accepted. pulsematch has to call it before the filter is designed. fadesim calls it after the seed and the delay-rule checks, and the caller's stream must still be restored. The tests should pin down the identifier, the exact message for 0, the formatted text for -2.5 and NaN, and the order among the errors.